The KSeF exemption-basis setting is read and defaulted by the generic settings store, apart from the rest of the KSeF configuration. Reading the basis, with its fallback to "art. 113 ust. 1 ustawy o VAT", should belong to the KSeF settings, so that all e-invoice configuration sits in one place. Invoices and corrections must keep stating the same basis as today.

Right now the FA(3) writers, both fa3Xml for sale documents and fa3CorrectionXml for corrections, get the exemption basis from store::ksefExemptionBasis(). That function reads the "Ksef_Exemption_Basis" setting, trims it, and falls back to kDefaultExemptionBasis when the value is empty. The result goes through tokenText before it lands in invoice.exemptionBasis. The only issue is placement. The settings store is generic, and a KSeF default sitting there is out of place next to helpers like writeSchemaVersion. It probably belongs with the KSeF settings code instead.

So I'm moving the lookup and its default into the KSeF settings module as ksef::storedExemptionBasis(). I'm deleting store::ksefExemptionBasis and the constant from the store header and source. Both call sites here switch to the new function and include sale/ksef/ksef_settings.h. I still need to grep for any other callers of the old function or the constant. The behaviour has to stay exactly the same, and a test should pin it down. A missing setting and a whitespace-only setting should both produce the default. A padded value should come back trimmed. Both the invoice and the correction XML should carry the value.